When the view is cleared and a text is shown again, for example on reload, every line mark is lost. A caller that does this should be able to keep the marks, so they land on the new text's lines that hold the same bytes, as happens when the view replaces its own text.

The view already knows how to carry marks across a text change. MarkedBytes records each marked line's bytes and the bytes of the line before it. PutBackMarks clears FMarks and puts each mark on the nearest line of the new text that holds its bytes behind that earlier line. Both sit in the private section with the MarkedLine struct, so only the view's own text replacement can use them. Code that calls Clear() and then shows a new text has no way to save the marks and put them back.

I could add a keep-marks option to Clear, but that would probably tangle clearing with the later showing of the text. Making the existing pair and the struct public lets a caller take MarkedBytes before Clear() and call PutBackMarks once the new text is shown. The comment should say it does what a new text does with the marks. Called from outside, PutBackMarks may run before the buffer has indexed much, so it should call FBuffer->IndexMore() before reading Count(). With an empty list it should return right after clearing FMarks, skipping that indexing work. The first line of a new text has no line before it to check, and that case still needs to hold. A test should mark lines, clear, show a text where those lines have shifted, and check that the marks follow the bytes. It should also check that an empty list leaves no marks.